The header comments in the player settings code are wordy. They repeat in long sentences what the declarations and their implementations already say. The header's opening note lists every setting it covers, and the comments on the host page, the load timeout, the save overhead and the hidden Ruffle parts each run over several lines. I want these comments cut down to short, precise notes that keep every fact, so the header reads quickly and stays easy to maintain.

The header declares RuffleConfig, ContentSecurityPolicy, HostPage, kMovieLoadTimeout, kSaveOverhead and HiddenRuffleParts. Its opening comment names every kind of setting that follows, and the later comments restate their subjects at length. For example, HostPage's note lists each thing filled into the template. The timeout's comment says a movie with no first frame by the deadline is given up and the player stays empty. The overhead's comment says the page's storage and the program's store charge it alike and that it bounds the number of saves. I am keeping each of those facts and dropping the repetition: one short comment per declaration, and an opening line that says only why the settings are gathered here, which is so they can be checked without starting the player process. The loopback server, the save store and the settings implementation get the same tightening, so the tone matches across the project.

This touches only comments. No signature, value or behaviour changes: kMovieLoadTimeout stays at 20000 ms and kSaveOverhead stays at 512. The risk is losing meaning, so I am checking each shortened line against the code it describes. The HostPage note in particular now says "bounds" instead of naming the load time and the save bookkeeping, and I need to confirm that still reads correctly. No test is needed beyond checking that the build still compiles.